The station window ignores display scaling. On a monitor set above 100% the window, its controls, its 8-point text and the two side pictures all stay at their 96-dpi pixel sizes, so everything looks tiny. Dragging the window to a monitor with a different scale changes nothing. On a screen smaller than the scaled window, centring can also push its left and top edges, where the controls are, off screen. The window should follow the scale of whichever monitor it is on: same layout, proportionally larger controls, sharp text, enlarged pictures, and its top-left always visible.

Today every position in the main window is a literal 96-dpi pixel count. The client area is a fixed kClientWidth by kClientHeight. CreateControls passes hard-coded left, top, width and height values to each control. The font is created at height -11 in "MS Sans Serif". PaintPictures draws each side with SetDIBitsToDevice at the picture's own pixel size, centred in a kPictureWidth by kPictureHeight box. Show centres the window on the screen with no lower bound, and nothing handles WM_DPICHANGED.

If the process is probably per-monitor aware, Windows does no scaling for it, so those literal pixels are exactly what the user gets on a 150% or 200% monitor. Rather than spread multiplications across every call site, I will keep the design in 96-dpi numbers and convert them at the point of use. The control places move into one table, kControlPlaces, so creating the controls and later repositioning them read the same data through ScaledRect and ScaledPixels. The window keeps a Dpi member, taken from WindowDpi when it is created. Relying on system bitmap stretching would blur text, and dialog units would mean recasting the whole layout, so scaling the existing numbers is the smaller and clearer step.

The font needs care. "MS Sans Serif" is a bitmap face that only looks right at 96 dpi, so at any other scale I will ask for "Microsoft Sans Serif", its TrueType counterpart, at the scaled height. The pictures are stored at design resolution, so I will draw them with StretchDIBits to the scaled size, centred in the scaled box. HALFTONE stretching gives a decent result, and setting HALFTONE requires resetting the brush origin. The grey frame stays one device pixel wide around the scaled area, and the caption offsets are scaled too.

Window sizing has several traps. AdjustWindowRectEx assumes frame metrics that may not match the DPI, and the current code already corrects for that by measuring. I will make measuring the only method: create the window, read the difference between the window rect and the client rect, and size the window so the client area equals the scaled design. That step becomes FitClientArea, so it can run again after a DPI change. On WM_DPICHANGED I will first apply the rect Windows suggests, then rescale. Rescale repositions every control, sends each one a new font, refits the client area and repaints. The status label is created with zero size and sizes itself, so I pass SWP_NOSIZE for it. It also needs the new font and a scaled maximum width, which means TStatusLine gets a SetFont method that redisplays its current text. The old font must stay alive until every control has switched away from it. By default ptMaxTrackSize caps the window at the screen size, which would cut the client area on a small screen. I will raise that cap in WM_GETMINMAXINFO and clamp the centring in Show at 0, so any overflow goes to the right and bottom rather than hiding the controls.

Elsewhere, TakeSideNews builds its invalidation rect from unscaled picture bounds. It should call a shared InvalidatePictures that scales those bounds. The header needs the Dpi member and the new method declarations.

For tests, the existing layout test's table of expected rects should become a shared constant, kDesigned. That lets a second test run the station under a different display DPI, set through the LogPixels registry value that Wine reads at start-up and restored afterwards. The second test should check that each control's rect and the client area are the design values scaled, that the tab order is unchanged, and that the window is still centred. The 96-dpi test must keep passing with identical rects.